When base values are passed in memory through the batch options, only some commands use them. Beam design, project design and report printing take the preloaded table. The slab design, post design and optimisation commands ignore it and read the base-values file from disk again. A caller that supplies its own table, or has no readable file at the configured path, gets different behaviour or a failure depending on the command. Every batch command should use the preloaded table when one is given, fall back to the file otherwise, and report the same error when neither works.

Every batch entry point fetches base values in its own inline way. In this file, DesignResults and DesignOfProject prefer options.base_values and otherwise call model::ReadBaseValuesFile on options.base_values_path. ComputeReportProject does the same. SlabDesignResults, Optimise and ComputePost call ReadBaseValuesFile directly and never look at options.base_values. That is the inconsistency. Each site also repeats the message "Grundwerte-Datei kann nicht gelesen werden: " plus the path, so they can drift apart.

I don't want to patch the three deviating sites one by one. I'll add one non-static function outside the anonymous namespace that takes the options, an output BaseValueTable and the InputError. It applies the preload-then-file rule and sets error.message on failure. It needs a declaration in a shared header so the post, slab, optimise and report files can call it. Once they do, they probably no longer need model/base_values_file.h. Sites that store into m.BaseValues pass it directly. DesignOfProject and ComputePost only need one HeightStep, so they fill a local table and index it directly instead of dereferencing an optional. The beam path currently goes through r.Fail. I'll pass r.error instead, which probably ends with the same message in the error, but I should confirm Fail does nothing beyond setting it. The report path keeps its own fail() callback and is handed error.message.

Tests should pin down that slab, post and optimise succeed with a preloaded table when base_values_path points at a missing file, and use the preloaded values. With no preload and an unreadable path, every command should fail with the same message naming that path.